Font creation happens only inline inside StartUpGame, so nothing else can rebuild the game's font handles. Code that needs to recreate the fonts after the graphics state resets, such as on a window mode change, would have to duplicate that loop. Font setup should be reusable from anywhere in the game.

Right now StartUpGame walks kFonts and, for each FontSpec, assigns into the FontSet member its pointer-to-member names. It calls CreateFontToHandle with the spec's size, stroke and style and fixed defaults for the other arguments. That loop sits after SelectDrawTarget(DRAW_TARGET_BACK) and before MenuPageId is chosen, and no other code can reach it. I am moving it into a standalone, non-static function defined just after the anonymous namespace closes, so other translation units can call it. StartUpGame then calls it at the same point, which keeps startup order and behavior the same.

I am not changing the loop's body. kFonts and FontSpec probably live in the anonymous namespace, and the new function defined below it in the same file can still see them. A declaration probably belongs in the matching header so callers elsewhere can use it. Calling it a second time overwrites the handles without deleting the old ones, so a caller that recreates fonts may need to release them first. That needs a look. A test should check that every FontSet member is set after startup and after an explicit call.